The HTTP engine lets a caller drop every request belonging to one receiver, but not a single request. If a request is no longer wanted, it stays queued or in flight and holds up the ones behind it. Callers need to give up one request, identified by the ID that get() or put() returned. A waiting request should disappear, and an in-flight one should stop at once so the next request can go out.

Today withdraw() only works per receiver. It removes the waiting requests, and the one in flight is not retried and its reply reaches no one. It does not stop that reply, so the queue still waits for it to end. I want a per-ID cancel that walks m_queue under m_mutex and finds the entry whose id matches. A waiting entry I simply remove. If it is the head entry and nothing is active, I also reset m_tryCount to 0. The head entry while m_active is different. Removing it would probably upset the code that handles the end of the reply and moves the queue on. So I null its receiver, set m_tryCount to triesSetting so it is not tried again, and remember m_reply.

I call abort() after releasing the lock, and only if the reply has not already finished. The reply's end probably runs handlers that take m_mutex themselves. An ID of 0 returns early; presumably that is what get()/put() give when nothing was queued, which needs a look. An unknown ID does nothing. The header needs the declaration. Tests should pin down three cases: cancelling a waiting request shortens queueLength(); cancelling the in-flight one aborts it, delivers nothing to the receiver, and lets the next request start; an unknown ID changes nothing.